The test helper that writes or clears a registry value under the current user opens or creates the whole key first. Even when it only needs to remove a value, it can leave an empty key behind. It should set or clear just the one value, so tests leave the registry as they found it.

Today Put calls RegCreateKeyExW on HKEY_CURRENT_USER with KEY_ALL_ACCESS and wraps it in ASSERT_EQ. It then sets a REG_DWORD, sets a REG_SZ, or calls RegDeleteValueW, and closes the handle. The delete branch is the problem. Per the comment below, the helper puts back the values a test found, and when a value was absent it is called with no text and no number. RegCreateKeyExW still creates the key in that case, so a key that never existed survives the test. The ASSERT_EQ also sits oddly here: inside a void helper it only returns from Put, and the test carries on.

RegSetKeyValueW and RegDeleteKeyValueW take the parent key and subkey path directly, with no handle to open, check or close. The delete call should fail harmlessly on a missing key rather than create it. I expect the set call still creates the key when needed, as writing a value requires, but I should confirm that. The DWORD and string sizes stay as they are, and the call sites need no change because the signature keeps its default number of 0. A test should pin down that restoring an absent value under a missing key does not create that key, and that setting a value and then restoring it leaves the value exactly as it was.